On TLS connections, a large outgoing publication that the peer drains slowly leaves us deaf to the peer. While our write is stalled we stop reading, so the broker's own writes back to us stall too, and it gives the connection up. Running out of memory while queueing outgoing bytes lets an exception escape from sending, with part of a frame possibly already on the wire. A frame refused for lack of memory is also reported as "too large". TLS connections should keep reading while writes wait. They should end cleanly when memory runs out and name that cause. They should also honour a reservation made ahead of a large publication, as plain TCP connections now do.

Today `write(monitor)` returns straight from `repeat` as soon as `sendto` reports a non-positive result. When OpenSSL wants the write repeated, nothing reads the socket until the write gets through. `retry` makes this worse on `errorWantRead`: it records the operation as the state to repeat and watches only for readable. So after a read that finds no whole record, whatever is queued in `_out` waits for the peer's next bytes. `receive` also ends by calling `write` when output is queued. That means a `write` that wanted to read would bounce back into writing.

I keep the stalled write as it is: the queue still starts with the same piece, so OpenSSL's rule that a repeated write must pass the same buffer holds. When `repeat` leaves us in the write state and the socket is readable, I then read as well. `receive` takes a flag saying whether it may write afterwards, and calls from `write` pass false so the two cannot recurse into each other. For `errorWantRead` on a plain read of an open connection, there is nothing to repeat, so the state goes back to none. In that case I watch for writable too when output is queued. A read during a handshake, or a read after close, still keeps its state.

A different fix would be to catch `bad_alloc` higher up in the connection. But by then part of a frame may already be in OpenSSL's record or on the socket, and the rest of the stream would read as garbage. So `send` wraps a new private `write(data, size)`. On `bad_alloc` it marks the state failed, stores `TcpInBuffer::outOfMemory` in `_failure`, and watches both directions so the next event ends the connection. Later sends are dropped, and `reserve` refuses once the state is failed or the connection is closed. I still need to check that `_failure` exists in the header and that `process` or `fail` reports it when it sees the failed state. The TCP side reports through `gone`, and the TLS side probably needs the same path.

A reservation from the connection (`onReserve`) means the pieces of one publication should go out together. While `_out.reserved()` is non-zero, `write(data, size)` appends the piece to `_out` and watches for writability, without writing directly. Only the reserved room is guaranteed, so appending inside it cannot throw. The TCP side sends once the reservation drops to zero. Here, the writable event flushes. In `receive`, a failed `_in.reserve` now reports `_in.refusal(expected)`, so lack of memory and an over-bound frame no longer share the message `tooLarge`.

Tests should cover these cases. A TLS peer that reads our large write slowly while sending its own frames must have those frames delivered before our write finishes. A throwing add must end the connection with the out-of-memory text rather than escape. Pieces sent under a reservation must arrive intact and in order. The buffer tests already cover the reservation surviving a drain, and `refusal` telling the two causes apart.